The main window's bundle of forms can already open the exam browser and build its map bar. The doctors registry, the calibration window and the tools window are still unbound, so the menu entries that should open them do nothing. Those three windows need to open as modal dialogs over the main window. They should work on the program's own data: the doctors list and its file, the instrument settings, and the ini file. Calibration and tools should find the instrument data in the configured folder, or in the program's folder when no folder is configured.

Today the forms factory fills only the exam-browser hooks: criaNavegador and montaBarraMapas, which casts the dialog to TfrmExames. The leading comment says each subsystem's window is bound here as it arrives. The doctors registry, calibration and tools hooks are left empty. I bind abreCadastroMedicos, abreCalibracao and abreFerramentas the same way. Each lambda receives the parent widget and the Programa, builds the window, and calls exec() so it runs modal. Each window is created with the parent as its Qt parent, so it is freed along with it. Whether it should also be deleted on close still needs a look, since repeated openings pile up until the main window goes.

The doctors registry needs the live doctors collection and the file it saves to, which is programa.arquivo(kArquivoMedicos). Calibration and tools instead get a context struct rather than the whole Programa, which keeps those forms testable and limits their reach. Calibration receives the capture and processing modules, the correction factor, the ini, and a pointer to UltimaCalib so it can record the last calibration. Tools receives infoModulos, the ini, and a pointer to the exams list. Both need the instrument data folder, so I factor that into a small helper in an anonymous namespace. The helper uses DirCT when set. When DirCT is empty it falls back to programa.pasta(), because the map reports read clinic data from there too. That empty-string case is the edge to pin down.

The pointers into configuracao() must outlive the modal exec. They do, since Programa owns them. The ini tests covering Windows-1252 round-tripping matter here, because these windows will write settings back through the same ini. A test should check that an empty DirCT resolves to the program folder and a set one is used verbatim.